Right now `analyze` reports only the stream line, one row per PID and one row per PCR PID. That means a user cannot see from it which services the file carries, what each PID is, how far ahead of the PCR each elementary stream's PTS and DTS run, or how the packets are spread across the file.

The `analyze` command, both as text and with `--json`, should also report:

- the services, with name, provider, type, PMT and PCR PIDs, and their streams;
- a short description of every PID;
- per-stream timestamp figures against the program's PCR;
- a timeline of packet counts.

These figures are what someone needs in order to understand a stream without a second tool.

Today `analyze --json` emits file, size, packet_size, start_offset, packets, duration, bitrate, pcr_pid, partial, reached, pids and pcr. Each PID row has counts, share, bitrates, cc_errors, scrambled, pcrs, pes_starts and offsets. Nothing in the output ties a PID to a program or says what it carries. No PTS or DTS figures exist, and nothing shows how packets spread over time. The analysis structures are being extended with services, timestamps, a timeline and a per-PID description string. The CLI's JSON and text writers have to surface them, and the CLI test file has to pin down that surface.

In JSON I keep services as an array in program order. Each entry holds program_number, pmt_pid, pcr_pid, name, provider, service_type and a streams array. pmt_pid, pcr_pid and service_type go through the optional-int `Value` helper, because a service named only by the SDT has no PMT and so no PCR PID. A stream's language is null when empty rather than an empty string, since "no language descriptor" should read as absent. The timestamps array follows the pcr array's shape, with optional doubles becoming null.

For the timeline I key each row's per-PID counts by the PID in decimal inside a JSON object, instead of an array of objects. That keeps rows compact, and a reader can index by PID directly. The cost is that keys are strings, so the test has to convert with `std::to_string`. A row's time and the timeline's bucket are nullable: without PCRs there is no time axis, and the rows fall back to offsets only. That matches the rule that a figure without ground is empty, never estimated.

In the test, the old key test becomes a check that every top-level key is present, now including services, timestamps and timeline, and that each PID row carries description. On the two-programs fixture I assert the second service:

- program 2, PMT 0x1001, PCR 0x0102, name "Fixture Two", service_type 1;
- two streams, the first on 0x0102 with stream_type 2 and a null language;
- provider present, and the second stream having a stream_type_name.

The fixture should give four timestamp rows. For the first I check that the PTS-PCR and DTS-PCR extremes and the first/last PTS are numbers. The strongest invariant is conservation: summing each PID's packets over all timeline rows must equal that PID's packet count in the pids array. That catches dropped or double-counted buckets.

For the file without PCRs I add that the first PID's description is "unreferenced", since no PAT or PMT names it. I also check that bucket and the first row's time are null, which exercises the nullable paths.

For the text summary I pin three lines:

- the service header, in the form `Service 1 "Fixture One" (Tessaro), type 0x01, PMT 0x1000, PCR 0x0100`;
- a PID row ending in the description "video MPEG-2 of program 1";
- the PTS table header starting "PTS PID  PTS-PCR min s".

The text writer's formatting still needs writing to match exactly. The file comment at the top of the command should be updated to list the new sections, and `<map>` is needed in the test for the sums.